Several test sources and a few small tools no longer match the project's formatting style. Many lines run past the column limit: long assertions, lambdas inside case tables, constructor initialiser lists, ternaries and string concatenations. Include order also differs from file to file, with the project's own support header sometimes placed above the gtest include and sometimes below it. This makes diffs noisy and a format check fail. The wanted outcome is that these files read as if the project formatter had written them, with no change in what any test or tool does.

The clone-file test is the largest offender. `FillPattern`, `Path`, `Join`, the expected-text builder in `DataLinesAlignToTheRecordLength`, the byte-compare loop in `EveryMalformedFileGetsItsCodeAndChangesNothing`, the `FailingSink` constructor and the case table in `OnlyARegularFileIsReplaced` all sit on single lines far wider than the rest of the file. The same goes for the `Locked` destructor's `setPermissions` ternary and the `entryList` comparisons. The sibling tests and tools have the same problem in smaller amounts. There is no functional bug here. The aim is to match the project formatter so that later edits stay small and a format check passes.

I want the formatter itself to do this, not hand wrapping. Hand wrapping would drift from its output as soon as someone reformats. So I take what it produces. That means breaking after `=` on long initialisers, putting the case label of each lambda row on its own line once the lambda spills over, aligning the `:` of a ternary under its `?`, and moving `<< code` style stream tails onto an indented line. The table of rows in the initial-images test goes to one row per line, because the packed two-per-line layout does not survive the limit.

The include order gets the same treatment. In this file and in the fault-matrix and instance-guard tests, `<gtest/gtest.h>` moves to the top, before the Qt headers; in the first two, `"support/codes.h"` follows. I keep the existing blank-line groups as they are, so the standard library block and the system headers stay separate. I should check that no header quietly depends on being included after another. Moving `support/codes.h` below gtest probably does not matter, since it is included for the `Num` helper, but it is worth a build to confirm.

One edge case needs care: the `CommentFromImage` case `"a\nb\x7F" "c           "`. The two adjacent literals are split on purpose. Joined, `\x7Fc` would read as a longer hex escape. The formatter puts them on separate lines but keeps them as separate tokens, so the concatenated value stays the same. I must not "tidy" them into one literal by hand. The comment inside the `layOut` member of the instance-guard `Case` struct moves with the declaration. I check that it still describes the member it belongs to, and the same for the trailing comment on `expected`.

Nothing else has to change. No identifiers, values, expected strings or control flow move. `if (const int code = ...; code != 0)` in the make-initial tool only wraps after the semicolon. The `GTEST_SKIP()` in the folder-lock test stays attached to the `if` as a single statement. The unbraced `for` bodies that now span two lines still have exactly one statement each. That is the one place where wrapping could hide a mistake, so I read each one.

For verification, the existing tests are the check. They should build and behave exactly as before, since every expectation compares the same expressions. I also want the formatter run in check mode over these files afterwards to report nothing, so that the style stays pinned down. Comparing the object files or a token-level view of each file before and after would confirm that only whitespace and include order changed.